When a study is stopped, interrupted by a signal, or when Korvane itself is killed, the external programs it launched for the study keep running. So do anything those programs left in the background, such as a server. A stop or a dead Korvane should leave nothing of the run still running.

Today RunProgramAndWait starts each program with posix_spawn into Korvane's own process group and blocks in waitpid until it exits. Nothing records the child, so a stop request or SIGINT/SIGTERM can't reach it. A program that started a helper in the background leaves that helper running after the run. I'll switch to fork/execve so the child can go into a process group of its own with setpgid. It also gets PR_SET_PDEATHSIG=SIGKILL, so the program itself dies if Korvane is killed. Between fork and exec I use only async-signal-safe calls. The parent also calls setpgid, so a signal that arrives early still finds the group.

The header gains two functions, both safe to call from a signal handler, so the state behind them sits in atomics. KillRunningPrograms kills the group currently being waited for. EndStartedPrograms kills the groups started since its last call, kept in a fixed ring of 256 slots (only the most recent 256 when more were started). The run driver and the stop-signal code probably need to call these when a run ends. A test should start a long study whose program leaves a background child, stop it, and check that no process survives.